The board can now be served on the local network, but the hall has no way to see where to open it. The organiser wants a key that shows that address large over the whole stage between rounds, and any key should put it away again. While it shows, calling by itself should wait, and it must not draw a ball.

Today the main window's header declares the views the stage lays out: the background, the board, the command bar, the help panel and the checked card. It has nothing to show the board's network address, even though the evening can now run a server and list its addresses. I plan a new full-stage view, WebPic, forward-declared as a WebScherm and held as a member next to KaartControleScherm, plus a private toonWebScherm(bool) beside helpPaneel. Handling it the way the help panel is handled keeps the rules the same. It pauses calling by itself through the Hulp pause, it counts in the "stage free" check, and it resizes with the screen in legUit.

Edge cases matter here. Key W must ignore auto-repeat, or one held press would reopen the view right after it closes. Any key closes it without drawing, and a repeat does nothing. The view's own gesloten signal has to close it too. If the server is off, the view should show the evening's explanation instead of an address. A test should check that W shows the first address or that explanation, that a key hides it without drawing, and that a scanned code does not close it.